A stroke painted through a soft mask is dropped when its pen's reach is huge. With a very large miter limit, a line that should come out half-covered in blue through the mask is never painted. Such strokes should paint normally, since only the region inside the clip can show.

In paintPathThroughSoftMask I work out a box for the painted path and, for a stroke, widen it on every side by the pen's reach. That reach probably grows with the miter limit, so with a limit near 1e41 the widened box has a width and height that are not finite. The current check then returns false, and the masked paint never happens. I don't want to cap the miter limit or special-case the reach. Anything past the clip can't show anyway, so I clamp the box to the state's clipXMin, clipYMin, clipXMax and clipYMax and keep only the emptiness test. Once clamped, the box is as finite as the clip, so I can drop the isfinite checks. An empty intersection still returns false.

For the test, I add a masked-path case: a 40-wide stroke under a huge M operator. It should match the plain stroke case, giving 128,128,255 at 120,100 and 0,0,255,128 on transparency. I'll also reword the SplashOutputDev comment about masks that hold only text the raster cannot draw.